Creating a new image file is slow when the file is closed. Because every freshly created image gets truncated even when it is already empty, ext4 flushes the whole file to disk when the copy finishes. New images should finish without that wait. Existing files must still be emptied before reuse.

CreateImageFile opens the path and reads the file flags. It then clears O_NONBLOCK and calls ftruncate(fd, 0) every time, closing the descriptor and returning kInvalidImage if any step fails. On ext4, truncating a file to zero sets up write-back of the whole file when it is closed. So a newly created image, which is already empty, pays for a flush at the end of the copy that it never needed. The fix is to truncate only when st.st_size is greater than zero. This relies on st coming from an fstat that succeeded earlier in the function; that still needs a look.

I considered dropping the truncation and opening with O_TRUNC. That probably sets off the same ext4 behaviour, so it gains nothing. The check on size keeps the existing error handling and keeps existing files being emptied. There is a small race: the file could grow between the stat and the check, and that should be acceptable here. A test should check that a file with content ends up at size zero, that an empty or new file opens without error, and that a failing fcntl still returns kInvalidImage.